The option codes and extra-charge amounts for each pricing page (street, interior, souvenir, brochure and others) are hard-coded in each page's init function. Changing a price or a code means editing and rebuilding the program. Those amounts also cannot follow the price list the shop is currently using. When the price data is updated, the values attached to checkboxes and radio buttons stay stale, and pocket choices on the street page are read against fixed numbers. I want each page's option values to come from the active price data, and each answer to be priced with the current version of that data.

Right now page2_1_init calls setOptionValues several times, once per button group, with literal numbers. There are code values for the radio groups, such as 9, 10, 11, 13 and 14 for the first group. There are price amounts for the pocket checkboxes, 15 through 60, and a shared 60 for checkBox_50 to checkBox_56. The interior, souvenir and brochure pages follow the same pattern with their own literal tables, and some of them carry comments about which values are codes and which are amounts added to the price. In page2_1_answer, pricing reads the fixed priceTable member.

The cause is that the values live in code and not in the price data. A new price list can change priceTable's contents, but the numbers on the widgets never move with it. The old values also serve as price amounts through buttonChoice, for example for pockets, so a stale widget value gives a stale price, not only a wrong key.

The approach I'm taking is to give setOptionValues a page widget and a PricingPage identifier: f->page_3 with PricingPage::Street, form->page_4 with Interior, form->page_5 with Souvenir. The values for that page then come from the price data and not from literals. One could keep the per-group calls and feed them from a lookup, but the grouping is already part of the data, so one call per page is simpler. buttonChoice will take priceVersion() so that a choice is read against the version in force. Each answer handler first calls followPriceVersion() and then prices with prices() in place of priceTable, so a version change is picked up before the job is priced. streetJob builds the pocket list through buttonChoice and has to pass the version too. Every other caller of buttonChoice and priceTable will need the same update. I still need to look through the remaining page files for those.

The edge cases are the values that are not plain codes. The souvenir material column with no code has to read as 0. The material colours use 100500 and 100501, and the interior extras use 666 and 13. The "Other" size buttons carry codes too. Tests should pin down that, for each page, the values loaded from data match the old literal ones for the current price version. They should also check that an order line comes out the same as before, and that switching price versions before an answer changes the amount in the order line.